The condition evaluators take their aspect systems and configuration from the condition set (CFunc) itself. That couples every chart query to whatever settings the set happens to hold. The result is that the same set of conditions cannot be evaluated against charts that carry different aspect systems or configurations. Condition evaluation should take these settings from the chart's own context, supplied by the caller. Results should follow the context each chart is evaluated under, and sharing one condition set across contexts should be possible.

Today `SystemOf` looks up the aspect system named by text 3 through `set.Aspects().FindSystem`. Evaluators such as `EvaluateAsp`, `EvaluateIn`, `DecideValues` and the configuration search get the `Configuration` from `set.Config()`. So the orb rules, house placements and rulers used for a chart are whatever the CFunc holds, not what belongs to the chart being queried. The fix I want is to take a `ChartContext` wherever those settings are read. `SystemOf` becomes a lookup on `ctx.FindSystem(c.text3)`, and the configuration comes from `ctx.Config()`.

I could store a context pointer inside CFunc and swap it per chart. I'd rather pass it explicitly. Explicit passing keeps the set read-only and lets it be shared across contexts. It also makes the dependency visible in each signature. The catch is that the parameter has to be threaded through five entry points in this header: `QueryConditionMoreLess`, `Interval`, `BeforeAfter`, `Conf` and `Quant`. It also has to reach the internal helpers, the pair evaluators and `AngleTest`.

The context is still not needed in several places. `Resolve` stays on `set`, because group names are part of the condition set. `QueryConditionContext` and `EvaluateIncl` keep their signatures, since nothing they do reads aspects or configuration. `IsObjectAdmitted` now takes the context as well, and that function's definition must change to match. Every caller of these entry points, probably the dispatcher that walks conditions per record, has to supply the chart's context.

A test should evaluate one aspect condition against two contexts with different orb settings or aspect systems and get different answers. It should also confirm that a system name missing from the context yields a null system, handled as it is today.